Everything about a picture format is spread across several places. The viewer's format table, the Save As targets, the save dialog's filter string, the `tsktool convert` usage line and the tool's list of known output extensions each list JPEG, GIF, BMP and PNG separately. Adding a format, or fixing an extension, means editing every copy, and the copies can already drift apart. Each format should be described once, with its save behaviour beside its reading behaviour. The menu, dialog filter, usage text and extension check should all follow from that one description. What users see today must not change.

Right now the format table is a namespace-scope `constexpr` array, `kFormats`. Each row holds a kind, a name, the viewer's signature test (offset and text), an extra reader test and a factory, and `PictureFormats`, `PictureFormatOf`, `ViewerFormat` and `ReaderFormat` all walk it. Save As keeps its own `kTargets` array with its own `New<T>` helper. The save dialog hard-codes its whole filter string. The convert command's usage text spells out `jpg,jpeg,gif,bmp,png`. `CheckOutputExtension` carries a `kKnown` list that mixes picture extensions with `pam`, `tsk` and `cab`. These are five lists of the same four formats.

I want each row of the format table to carry its Save As data as a nested `SaveAs` member, with Save As and the rest reading from the table. That data is the `TSaveAsFormat`, the menu item's filter, the format's share of the dialog's first filter, the default extension, the extensions, the via-bitmap flag, the saving factory and the shows-saved flag. The two filter texts really differ: the menu has "JPEG Picture|*.jpg;*.jpeg", while the dialog shows "JPEG|*.jpeg;*.jpg". So the row needs both, not one string reused. `TSaveAsTarget` and `TSaveAsFormat` probably have to move next to `TPictureFormat` so the row can embed them.

Once a row holds a `std::vector<std::string>` of extensions, the array can't be `constexpr`. It would be built dynamically at startup. The catch is that tsktool registers its commands from a static initialiser in another translation unit, and the convert usage line would then read the table, so the order of initialisation across those units would decide whether the table is ready. Wrapping the array as a static inside a function avoids that, because it is built on first call. Every internal loop then goes through that function instead of the array.

The table's order is GIF, JPEG, BMP, PNG, because the viewer tries signatures in that order. The menu's order is JPEG, GIF, BMP, PNG, and I must not reorder the table to suit the menu. So Save As collects pointers to each row's `SaveAs` and sorts them by `Format`. That relies on the enum staying declared JPEG, GIF, BMP, PNG, which is worth a comment where it moves. The dialog filter joins each target's part with "|" in that order, and the convert usage joins the extensions with commas. `SaveAsTarget` currently dereferences `find_if` unchecked, and it should throw `EInvalidGraphic` on an unknown format, as `PictureFormatOf` does. `SaveAsTargetOfExtension` keeps its dot-stripping and lower-casing. `CheckOutputExtension` can ask that function for picture extensions and keep only `pam`, `tsk` and `cab` as the tool's own. The dialog source needs the Save As header, and Save As no longer needs the picture class headers.

Tests should pin down the user-visible text against the old literals. The dialog filter must still equal "JPEG|*.jpeg;*.jpg|GIF|*.gif|Bitmap File (BMP)|*.bmp|Portable Network Graphics (PNG)|*.png", and the convert usage must still read `OUT.{jpg,jpeg,gif,bmp,png}`. The menu order must come out as JPEG, GIF, BMP, PNG. Extension lookup must stay case-insensitive and accept a leading dot. `CheckOutputExtension` must still reject a mismatched picture or `.tsk` extension and ignore unknown ones. Signature detection should still pick the same formats as before.